The helper that runs a program with input and a time limit waits for it in a clumsy way when the caller asks for events to be served. It hand-builds an event loop with three separate ways to end it, and its result variable is called `ended` though it really means a normal exit. That wait should be simple and easy to trust. The outcome must stay the same: a program that runs too long is killed and gives an empty result, and one that fails to start reports -1.

The PDF checks in the tests also match raw pdfinfo text against patterns. They should compare page sizes directly instead.

Today `runProgram` connects `QProcess::finished`, the FailedToStart case of `errorOccurred` and a `QTimer::singleShot` timeout to a local `QEventLoop`. It runs `loop.exec()` only when `serveEvents` is set and the process is still running, and otherwise calls `waitForFinished`. After that it checks whether the process is still alive. That is a lot of wiring for "process events until the process stops or time runs out", and `QTest::qWaitFor` with a predicate on `process.state() == QProcess::NotRunning` does exactly that. It checks the predicate first, so a process that has already stopped returns at once. I use it and drop the `QEventLoop` and `QTimer` includes in favour of `QTest`. The build probably needs a look to make sure whatever uses this helper links Qt Test. I rename the exit flag to `normal`, because the name `ended` now belongs to the predicate.

One edge case matters. `waitForFinished` returns false when the process is not running at all, for example when it failed to start. So a false from either wait must not be read as a timeout unless the process is really still alive. I only kill and return empty when the wait failed and `ended()` is also false. A failed start therefore still falls through and reports -1. In the same change, `PdfReader` loses its public `info()` dump, and its parsing helper takes that name. The tests compare `points()` against `QSizeF(612, 1008)` and `QSizeF(1008, 612)` instead of matching regexes on pdfinfo text.

Tests should pin down three cases, in both event-serving and blocking modes: a program that exits normally keeps its exit code and output, a nonexistent program gives -1, and a program that runs past the limit is killed and gives the empty result.